The scenario's world change lives only as a lambda inside the engine's hook installation. It loads the world's subject bank and then initialises the world. Because of that, nothing can test it. Nothing guards the case where the dialogue has not been started either, so programs and tests that run without the dialogue object are exposed. The generated demo installation also writes only IR and YU. The other worlds (CH, SH, TI) have no scripts, hero stand or subject bank. I want the world change to be a real dialogue entry point that does nothing before start-up. I also want a test showing that every one of the five worlds loads its hero and bank.

Today `installDialogue` sets `OrvHooks.OrvDial_InitWorld` to a lambda. The lambda calls `OrvDial_LoadSubjectBank(bank)` and then `OrvDial_InitWorld(dial, com, info, world)`, which swaps the order of the script arguments. Because this lives only in the hook, a test cannot run it directly. It also never checks whether `dlg_TheDialog()` exists. `OrvDial_InitWorld` itself takes `Dialog()` and adds the resident hero, so calling it before `dial_maininit` is probably not meant to happen.

I'll move the body into the dialogue module as `OrvDial_WorldChange`, with the same five parameters. It returns early when `Dialog()` is null, then loads the bank and initialises the world. The hook can then be just the function pointer. I'm keeping it a plain function rather than a second lambda so the test drives exactly what the engine drives. While I'm in the header I'll cut the test-only surface that nothing needs publicly. That covers `OrvDial_Hero`, `OrvDial_GetViewState` with its `OrvDialViewState` struct, and the exported `DLG_TILT_SPEAKER` and `DLG_TILT`. They become file-local constants and a local struct in the implementation. Other callers of those names still need a look before I drop them.

For test data, the demo writer needs a per-world helper, `DemoDialogue_WriteWorld(dir, code)`. It uses a table of the five worlds. Each entry gives the code, the hero (H1 for IR, Heros elsewhere), the hero mesh, and the bank name. For each world it writes a script that only defines the hero, the hero's character stand under datas_q2/3d/dial/, and the world's bank under spr/. An unknown code returns false. `DemoDialogue_Write` should take its IR and YU bank names from the same table so the names can't drift apart.

The test should pin down several things. A world change before `dial_maininit` leaves `OrvDial_GetSubjectBank()` null and raises no fatal. After start-up, each world IR, YU, CH, SH and TI, numbered 1 to 5, ends with a bank loaded and exactly one character. That character is named H1 or Heros, is resident, and has a first animation. There should be no warnings or fatals, "XX" should be refused, and `OrvDial_close` should clear both the dialogue and the bank.